Today `cert list` and `cert show` drop any option they do not understand without a word. A mistyped `--ca`, or an option these commands never take, just gets ignored, and the operator gets an unfiltered or unexpected result with no hint why. Each ignored option should be named in a warning on standard error.

Right now `cert_list` recognises the issuer filter in one spot only: `--ca` has to be `args[1]`, with `args.size() >= 3`, and then `args[2]` is the issuer. Anything else it ignores. That covers `--ca` further along the line and a stray flag like `--json`. `cert_show` looks at `args[1]` and nothing beyond it. The shared `CommandWords` helper records which words a command actually read and names the rest that begin with "-". For `cert_list` I construct it with one positional word and call `value_at(1, "--ca")`, so the exact position still applies. Then `warn_unread("cert list")`. I use this rather than `value({"--ca"})`, which would quietly start accepting `--ca` anywhere. `cert_show` reads no options, so `warn_unread_options(args, 2, "cert show")` is enough. The issuer becomes an owned `std::optional<std::string>`, and `list_certificates` probably accepts it. I still need to check that.

Edge cases. A trailing `--ca` with nothing after it is not read, so it gets a warning. The value after `--ca` is marked as taken, which stops an issuer that starts with "-" from being flagged. Non-dash words are never reported. Tests should pin these down: `cert list --ca X` gives no warning, `cert list --json` warns with the message "cert list ignores option", `cert list X --ca Y` warns about `--ca` and does not filter, and `cert show N --bogus` warns while still showing the certificate.